The shell's loose globals (whether the window is minimised, whether an Alt+Enter switch is waiting, the key hook and whether the host owns every key, the window-follow scale, the failure text) are each declared and defined on their own. A test fixture has to reset every one by name, and when a new piece of state is added, someone forgets to reset it, so one test leaks into the next. The shell's state should be something a test can reset in one step. No state should be missed, and behaviour must stay exactly the same.

Today the header declares WindowMinimized, ToggleWanted, OwnKeys, FollowScale, WIN_KeyHook and Failure as separate externs. Their definitions are spread over the window, command-line and host files. The CoreTest fixture resets them one line at a time: ToggleWanted = 0, WindowMinimized = 0, WIN_KeyHook = NULL, OwnKeys = 0, FollowScale = 0 and Failure[0] = 0. That list only stays complete if whoever adds a global remembers to extend it. I want these in one AppState struct with a single definition, App, next to MainWindow and the other shell globals. The fixture can then write App = AppState() and value-initialise the lot. The display device's state is probably getting the same treatment as a Display struct, since the code I touch already reads Display.windowed and Display.path.

I'm leaving MainWindow, StartTime and AppActive as separate globals. The fixture already resets them by name, and MainWindow is handed to the display device. Folding them in would widen the change for no gain. Keeping the fields as plain data matters: value-initialisation has to zero failure[256], null keyHook and zero the ints. That only works if nothing in the struct has a constructor or default member initialiser that means something else. Each comment moves onto its field, including the note that the Alt+Enter switch waits until the pending messages are handled.

Every reader and writer has to move to the new names. That covers WIN_KeyDown's hook and own-key branches, HOST_Drawing's minimised and failure checks, the WM_SIZE handler, WIN_ToggleWindowed and WIN_FollowWindow writing the "DDRAW_Init" failure, HOST_Pass polling the toggle, HOST_Finish's exit code, the HOST_Set* setters, and WIN_WindowArea's scaled size. Any other file still naming the old globals will fail to compile, which catches misses. The existing tests should pass unchanged apart from the fixture. The behaviour worth pinning down is that a failure or key hook set in one test is gone by the next.